Known weather blocks now have to prove they belong to their weather before use. The load-and-export benchmark plants a generated keyframe table and expects it to be used as is. It should keep measuring load and export on that table, not the check.

LoadAndExport resets the keyframe table, writes a generated table and stores the weather's block address in WeatherBlockTable. Today that is enough, because KnownWeatherBlock takes any writable known block. With the new AcceptFollowingBlock gate, a known block is used only if it equals KeyframeTable.AcceptedBlocks for that weather, or if HoldsOwnRow finds that the weather has no rows at all or finds one of its unshared GLOBAL rows whole in the block. The generated table probably does not hold such rows. Even if it did, the first call would re-read search rows during the timed loop, and the benchmark would end up timing recognition.

FinishScan records a found block in both WeatherBlockTable and AcceptedBlocks. I do the same here: compute the block once and store it in both slots, as if a scan had accepted it. I don't add a test-only bypass. The benchmark still builds its table after ResetKeyframeTable, which probably clears the accepted slots, so the order stays as it is.